When a step runs on several threads, its talks are first all drawn and only then held over the threads in levels. The drawing runs on one thread while the others wait, so on busy steps much of the pool sits idle. I want the holding of talks already drawn to go on while the rest are still being drawn. The result must stay exactly the same as holding every talk in order on one thread: known sets, message records, trapped people's notices and warning times. The tests should prove this across thread counts and batch sizes.

Today the split keeps a single `PairLevels` in `talk_levels_of_pairs` for the whole step. The tests read `start.size()` from it to check that the talks really fell into several levels. In the first test they also check that some span had `chunk > 0`. After that, one thread draws every pair, and only then does `run_chunks` spread the levels over the pool. The draw is a serial stretch in front of the parallel part, and it grows with the number of talks.

My plan is to draw in batches and hold each batch while the next one is drawn. I'll use a small `overlap` helper over a new `run_beside`, which uses a tbb task_group inside the pool's arena. The drawing runs on the calling thread. The holding runs as a task whose `run_chunks` splits onto the other threads. With one thread, `overlap` just runs the two in turn, so the single-thread path stays plain.

The levels become a pair of `PairLevels` in `talk_batch_levels`: one for the batch being held and one for the batch being drawn. A single structure would be overwritten mid-hold. The two sides must share nothing that either writes. Drawing probably reads only state that holding leaves alone, but I still need to check that. `TalkChunk` gets `alignas(64)` so the chunks that threads write side by side don't share cache lines. It also gets a `released` list, so blocks freed by a talk are dropped only after the batch ends and never while the drawer might reuse them. The batch size `talk_batch` defaults to 1024.

Since the step-wide levels structure is gone, the tests need something else to read. I'll record `talk_batches` and `talk_most_levels` for the last step held split. `talk_spans` is reused from batch to batch and step to step, so it can be longer than this step's pairs. A stale span with a nonzero chunk would then make the "several chunks" check pass falsely. The test should look only at `std::span(s.talk_spans).first(s.talk_pairs.size())`.

In the twin-world test I'll vary both thread count and batch size. The cases are kawauchi at 3 threads and batch 40, kawauchi at 2 threads and batch 6, and noto at 4 threads and batch 300. A step then counts as truly split only if it had more than one batch, more than one level in some batch, and some chunk past the first. The existing equality asserts after every step stay as they are.

The first-learner test gets a batch size and a lower bound on the most levels in any batch. Batch 1024 with bound 2 is close to the old requirement of more than three level starts. The other cases are batch 50 with bound 2, batch 7 with eight threads and bound 1, and batch 1 with bound 0. Batch 1 is the edge case: every talk is its own batch, so a batch may hold just one level, and the bound has to allow that. I also assert that the batch count is at least the ceiling of pairs over batch. That catches a batching loop that silently folds talks together or skips the tail. It also shows that batch 1024 yields at least one batch even when fewer pairs are drawn. The per-person checks of known sets and warning times must still match the plain world at every one of the four steps. That pins down that the first learner in talk order wins even when batches overlap with drawing.